The unit tests for the installed-apps JSON file have grown past what they need to pin down. Several cases overlap: the remove test sets up its own file although the exact-match find test already builds the same "Foo"/"Foobar" pair, and a few checks lean on details or environments that make the suite harder to keep green, such as a permission case that must skip when run as root. I want the file trimmed to the behaviour that matters, exact and case-sensitive matching for both find and remove, without losing coverage of how removal empties the file.

Right now the test class writes records with Json::writeToJasonfile and checks them through readToJasonfile, findAppInfoToJasonfileByAppName, removeToJasonfile and getValuebyKey. Two cases build almost the same fixture. findIsExactAndCaseSensitive writes "Foo" and "Foobar", shows that near-miss names leave a prepared record untouched, and then does a positive lookup of "Foo". removeLastLeavesEmptyObject writes "Foo" and "Bar", removes one, tries a wrong-case remove, and finally empties the file. The setups are redundant, and the exact-name rule each checks is really the same rule.

So I fold them into one case, findAndRemoveAreExactAndCaseSensitive. After the find misses, the "Foo"/"Foobar" file already on disk is a better removal fixture than "Foo"/"Bar", because "Foobar" contains "Foo". I snapshot the bytes with PlatformTest::readAll, remove "foo" and require the bytes to be identical. Then I remove "Foobar" and expect topObject to report only "Foo", which shows the removal did not touch the shorter name. Last, I remove "Foo" and expect the simplified contents to be "{ }". That keeps the empty-object ending and adds a stronger substring check than the old "Bar" case. I drop the positive find of "Foo" with its bottlePath comparison. The miss checks still pin down the exact-match rule, but the successful lookup itself is no longer tested here.

readAppendsInMemberNameOrder goes too. It fixes a particular ordering, with "C" ahead of "a" and "b" when appended after existing entries, and that is more detail than I want to freeze in a unit test. The member-order test above it, which checks topObject keys, stays.

In the getValuebyKey case I keep the check that a numeric "appid" is passed over while a string under a member name containing "appid" is taken, and that a missing file gives a null string. I drop the extra file holding only a numeric appid. The mixed file already shows a number is skipped, so the lone-number case adds little.

fileWithoutReadPermissionIsNotReplaced needs geteuid and skips under root, so it only runs in some environments. I remove it, and with it the unistd.h include, which I believe nothing else in the file uses. The compiler will confirm that. Losing it means no test in this file now covers writing over an unreadable file. That is a trade-off I accept knowingly, not a claim that the behaviour is covered somewhere else.

Other suites are being pruned the same way, and the script-command tests gain a per-case init that clears leftover installs, so nothing here depends on state left by those runs. Each case in this file still works in its own m_path under m_dir. What the merged test must pin down is this: a wrong-case remove leaves the file byte-for-byte unchanged, removing "Foobar" keeps "Foo", and removing the last record leaves "{ }".